The check for whether a character is an ASCII digit is written out separately in several places: the speech clip mapping, the arithmetic code and the calculator's operand handling. Consolidate it into one shared definition so that every place agrees on what counts as a digit and a future fix only has to be made once.

Right now the speech code keeps its own constexpr is_ascii_digit, which tests for a character between '0' and '9'. It uses it in two places: in result_char_clip, to map a result character to a clip, and in clips_for, for a Digit utterance, where anything that is not a digit falls back to CLIP_ZERO. The arithmetic code and the calculator code each have their own non-constexpr is_digit with the same body. I am putting a single constexpr calc::is_digit in calc/arithmetic.h and removing the local copies. It has to be constexpr because result_char_clip is itself constexpr and calls it.

Behaviour should not change. The same range is tested, the subtraction of '0' still only runs on characters that passed the check, and a non-digit utterance still gives CLIP_ZERO. This file now has to include calc/arithmetic.h. The calculator file needs the same include, and the arithmetic file should now pick up the header version, which needs a quick check. Tests should pin down that '0' and '9' map to clips 0 and 9, and that characters just outside the range, such as '/' and ':', are rejected.